Several test files each define their own helper that locates the installed SheetJS directory from Q710_BIN_DIR. This xlsx peers test has one copy, and the formula tests have another. The copies can drift apart. The xlsx peers test should locate SheetJS the same way every other oracle test does, with the logic kept in one place alongside the other oracle helpers.

Right now this file has a local SheetJSDir() that reads Q710_BIN_DIR and appends "/../oracle". The formula test file has the same body, copied. The oracle support file already holds the shared helpers these tests use, such as ScriptPath, Quote and Run. I am giving it a SheetJSDir() with exactly this body so that a single definition exists. Here the fix is to delete the local copy and call oracle::SheetJSDir() at both places in the peers test: the node_modules/xlsx existence check and the directory argument passed to sheetjs_write.js.

The fallback to "." when the variable is unset carries over unchanged, so behaviour should not change. The oracle header needs to declare the function, and this file probably includes that header already, since it calls oracle::Run. No new test is needed. The existing SheetJS tests will still skip or run exactly as before, since the same directory resolves.